A pool's routing group is stored as a raw small integer in the AMM metadata records and in the routing-group maps. Meanwhile the market params carry the same information as the RoutingGroup enum, and that enum is declared twice, once in the metadata header and once in the params header. Headers that both declare it cannot be used together, and the routing groups read from market params cannot be passed straight into metadata building. I want one typed routing group used everywhere, with the same values, the same Simple default and the same account costs as today.

Today `AmmMetadata::routing_group` is a `std::uint8_t` whose default is `static_cast<std::uint8_t>(RoutingGroup::Simple)`. `RoutingGroupMap` and `ConcurrentRoutingGroupMap` map a pubkey to `std::uint8_t`, and `build_amm_metadata` takes an `std::optional<std::uint8_t>`. The metadata header declares its own `RoutingGroup` enum next to those types. The params header declares a second, identical enum in the same `kestrom::core` namespace, along with `to_string` and `routing_group_from_i64`, and the params source defines those two functions. The costing code compares against a `SIMPLE` constant that is the enum cast to a byte.

There are two problems. The two enum definitions clash as redefinitions in any translation unit that pulls in both headers. And `AmmMarketParams::routing_groups` is already a `ConcurrentMap<Pubkey, RoutingGroup>`, so it does not fit where a `ConcurrentRoutingGroupMap` of bytes is expected. The integer form also lets a stray number such as 0 or 7 slip into a map or a test with nothing to catch it.

My plan is to move the enum, `to_string` and `routing_group_from_i64` into one small header of their own, included by both the metadata header and the params header. Then I make the metadata field, both map aliases and the `build_amm_metadata` parameter use `RoutingGroup`. I could instead keep the byte and cast at the market-params boundary, but that keeps two vocabularies for the same thing and leaves the duplicate enum in place. Having the params header include the metadata header would also fix the clash, but it would drag in the quoter records and concurrent maps just to get an enum. The enum keeps `std::uint8_t` as its underlying type and the values 0 to 3, so the struct layout, the defaulted `operator==` and any stored meaning do not change.

The behaviour has to stay exactly the same. A pool missing from the group map still gets Simple through `value_or(SIMPLE)`. `routing_group_from_i64` still maps 1, 2 and 3 to their groups and everything else to NotUsed. The costing still only asks whether the group is Simple, so Full and FullLiquidIntermediate cost the same. Saturation at zero for pools that report no accounts is untouched, and so is saturation at `UINT64_MAX`.

Callers have to follow the new type. `AmmMarketParams` should use the `ConcurrentRoutingGroupMap` alias, which means including the metadata header. The synthetic graph builder should insert `core::RoutingGroup::Simple` or `Full` instead of 1 or 2. `SingleRouteTest::add` and `add_shared` should default to `RoutingGroup::Full`. Any other place that inserts integer literals into these maps still needs a look, because the compiler will flag those.

The metadata test should check these cases, all written with enum values:
- A grouped pool gets Full, and an ungrouped pump.fun pool defaults to Simple.
- Rebuilding a pool through the concurrent map with FullLiquidIntermediate replaces its record and compares equal to the expected struct.

The account-cost table should use enum values and check these costs:
- Full and FullLiquidIntermediate both cost 9 for a 10-account pool.
- Simple costs 25, or 24 for pump.fun.
- A 7-account Simple pool costs 17, or 16 for pump.fun.
- A 1-account Full pool and a 0-account pool cost nothing.
- A Simple pool reporting `UINT64_MAX` accounts saturates.

The hop and route budget tests should build their Simple and Full records with the enum, and the scoped trace should print group names through `to_string` instead of an int cast.